Every code block in a config file gets copied after parsing, so each control's code briefly exists twice and adds one more allocation that can fail. The config reader should keep the parser's buffer instead of duplicating it, and still never leak on allocation failure.

Right now `config_handler` gets a code block as a line with a null name, and the parser keeps ownership of the text. So the session probably has to duplicate it, likely through `attach_control_code`, which takes a `const char *`. The parser then frees its own buffer. I would rather let the parser hand over the heap block itself. It must stay optional, so `parse_lines` and existing callers keep the handler path.

I'll add a block-taker callback, default null, to `parse_lines_detailed`. On the config side, `config_block_taker` rejects with `no_record` when there is no config. For the control section it adopts the text into the newest control, freeing any old code. Otherwise it accepts without taking the block, and the parser frees it. The buffer was grown with slack, so I trim it with `heap_realloc`. If that fails, the larger block still serves. I'll pull the reject bookkeeping into a shared helper. The allocation-failure test should drive the taker path. It must accept that a failed trim reports nothing while the record, including each control's code, still matches. It must also check that nothing leaks.